Several test sources and headers have lines that run well past the project's line-length limit, and their layout does not match the project's formatter. That makes reviews noisy and means later formatting runs will churn these files. Bring them into conformance without changing behaviour.

In this test, questionsTakeQueuedAnswers has two QCOMPARE calls whose single lines are too long. One compares confirmYesNo on the long Turkish exit question against DialogButton::No. The other compares shownTexts() against a QStringList literal. Other files show the same pattern: long QVERIFY2 and QCOMPARE calls, includes out of alphabetical order, single-line enum classes, and over-aligned trailing comments. They all look like output that a clang-format pass would fix. So I am reformatting to match that output rather than hand-wrapping in my own style. Otherwise the next formatter run would undo my work.

The wrap puts each second argument on its own line, aligned under the opening argument. The QStringList stays in its extra parentheses so the macro still parses the braces correctly. The string literals must stay byte-identical, Turkish characters included, because the test compares them exactly. No assertion changes, so the existing tests should pass exactly as before.